The run that turns a source sheet into the conversion, statistics and optional sheets keeps its error bookkeeping inside the genotype store. The store carries the error row count, a set of 16-bit "true/false" flags, an error callback and a text data type. The run also has to build an empty store before any names are read, and afterwards translate those flags into a problem set. I want the run to own its error log and the problems it found, and the store to hold only genotype data, built from the names actually read. The top-level run function should also read as a short sequence of stages, so its flow is easy to follow and test.

Today `WriteResults` allocates a `GenotypeStore` with `make_unique` at the start, before anything is read. It points `ctx.store` at it and installs an `ErrorOut` lambda on the store. It also sets `DataType` to "ssr" or "chr" from the source kind. Next it opens and formats the error, conversion and information sheets inline, reads the source, and converts and counts. If `s.ErrorRow` is still zero, it writes the zoo, combination and UKai sheets. At the end, `ProblemsOf` walks six flag fields, compares each against `store::kTrue`, and raises the matching `store::Problem` into the outcome's problem set. The same fact is recorded twice, as a flag and as an error-log row, and the two are only joined at the end.

The cause is that error reporting lives in the wrong place. `ErrorOut` reads and bumps `ErrorRow` on the store and looks names up in the store's raw arrays, so the store has to exist before anything can be logged. I am moving that state into the run context: a row counter plus a problem set that `ErrorOut` raises directly from the problem it is given. With that, the outcome's problems are simply `ctx.errors.problems`. The gate on the optional sheets becomes `ctx.errors.ErrorRow == 0`, and the flag translation goes away. The run records the kind as `store::DataKind` in `ctx.kind` rather than as a string on the store.

The code suggests an easier path: keep the up-front store and just tidy `ProblemsOf`. I am not taking it, because it leaves a store whose counts are filled in piecemeal. I would rather `SourceDataRead` build the store once, from the variety and marker names it has read. That means `WriteResults` no longer holds a store reference at all, which is why every later check goes through the context. `<memory>` is then no longer needed here, but `<string>` is, for the base name.

While rewriting `WriteResults`, I am moving the sheet framing into one helper and the three optional outputs into another. The sheet order stays as it is. The error sheet opens first and the source is recorded. For SSR data the ssr, tssr and pek sheets open, then chr, all and gnt, and formatting follows in the same order. The combination and UKai sheets are still opened only when their option is set and the log is clean. `SheetsSort` and the scan of `openedThisRun` do not change.

There are edge cases. A "too many varieties" or "too many markers" finding is now logged just after the store is built, so the name cells have something to read from. `ErrorOut` must still cope with having no store and no error sheet: it raises the problem and counts the row even if nothing is written. Rows past the sheet's last row must stay counted, so a long log still blocks the optional sheets. The helpers reading `VarietyName` and `MarkerName` probably need to handle index 0 for findings that are not tied to one cell; I need to check that in the store.

The tests should pin down several things. A clean SSR run leaves `ctx.errors.ErrorRow` at zero and raises no problem. A run with non-numeric or non-diploid cells raises exactly those problems. The genotype and allele overflow cases raise both overflow problems and write the expected log rows. The conversion tests need to read data through the store's accessors and check problems through the context, not through flag fields.